When the program adds a folder to the user's path, it rewrites a file of the user's own with QSaveFile. If that file is a symbolic link to a copy kept elsewhere, the link is probably replaced by a plain file rather than the linked file being updated. The file should be updated where the link points, still replaced whole or not at all.

AddToUserPath builds the new contents from prefix and value and writes them through QSaveFile. QSaveFile writes to a temporary file and then renames it over the name, so a name that is a symbolic link probably ends up as a regular file and the user's real copy is left unchanged. The code also needs an explicit flush before commit() because commit() misses a buffered write that fails on close. Other places in the project already save whole files through TWholeFileWriter, and it now takes TSaveRules. TSaveRules::OwnFile() follows links, which is exactly the case for a file the user owns. So I call TWholeFileWriter::TrySave with OwnFile() and throw unable() with the returned reason when it is not empty. That replaces my own QSaveFile sequence and the comment about flushing, and the QSaveFile include is no longer needed.

The whole-or-nothing guarantee must still hold so that the folders already listed are never lost. I only set the link rule. No permissions are given, so by the writer's own comments a replaced file probably keeps its access rights. A test should make the target a link to another file, add a folder, and check two things: the link is still a link, and the file it points to contains the new line. A failed write must leave the old contents in place.